Each way's trims (level, delay, offset, polarity) are described separately in several places: the header's struct and range constants, the Drivers tab's hand-built controls with their own step and decimals, the file reader, and the fuzz input's fixed three bytes plus invert bits. Adding or changing a trim means editing each place by hand, and the places can drift apart. The trims should be described once, so that every consumer follows that one description.

Today this header holds WayAlignment, which has levelDb, delayMicroseconds, offsetMillimetres and inverted. It also holds the ranges as loose constants: LowestLevelDb at -30, HighestLevelDb at 10, HighestDelayMicroseconds at 2000 and LargestOffsetMillimetres at 500. The Drivers tab keeps its own LevelStep and LevelDecimals. The fuzz harness hardcodes TrimBytesPerWay = 3 and an InvertFirstWay flag. I want a single trim table where each row carries a label, unit, spoken name, file key, range, step and decimals, plus a pointer to its WayAlignment member. The UI, the reader and the fuzz header can then loop over that table. I'll move WayAlignment into a new calc/trims.h along with the table, and include it here so existing users of this header still see the struct. SpeedOfSound stays here because the tab converts delay to distance with it.

The range constants go away. Anything that still names them needs a look, probably the file reader and some tests. The reader should refuse a number the control can't hold exactly, such as 12.9 µs. Tests should pin down that the table's ranges match the old bounds. They should also check that a delay that isn't whole is refused, and that every row survives a save-and-load round trip.